Opening a tool in the editor's tool strip tells assistive technology whether that tool's panel is open only through a Polish description text ("Otwarte" / "Zamknięte"). Screen readers should get this as the standard expanded or collapsed state of the button. That way it is spoken in the usual way and in the reader's own language. When another tool is chosen, the earlier one should read as collapsed.

Today the workspace test checks that clicking the crop button makes it the selected tool and gives it the accessible description "Otwarte". Picking material afterwards changes that description to "Zamknięte". So the strip probably writes this text into accessibleDescription on each selection change. A screen reader then treats it as free extra text. It is not the button's state, it is fixed to Polish, and it takes up the description slot. The right signal is the expanded state. I plan to make the strip's buttons report it, probably through their accessible interface, and to send a state change when the selection moves. I will drop the description text rather than keep both, so nothing is announced twice.

The edge case that matters is the button that loses selection. It must stop reporting expanded as soon as another tool opens, not just when the panel closes. The test keeps the same path: click crop and expect the state to be expanded, then click material and expect crop not to be expanded. It reads the state through QAccessible::queryAccessibleInterface on the button. That checks what a screen reader actually sees, not a widget property, so the test now includes QAccessible. The checks on the bubble's labels stay as they are.